When two runs of the shell work on the same disk image at once, for example from a parallel make, they can interleave their writes and corrupt the image. The second run should wait until the first one finishes. While it waits, it should tell the user once, on stderr, and leave normal output unchanged.

Right now runShell mounts the image straight away. Nothing stops a second process from opening the same file while format or write closes and reopens it. I want an exclusive lock on the image path, held for the whole run, so it spans those close/reopen cycles rather than a single open. Acquiring it blocks. If it has to wait, a callback prints a new Japanese message saying the image is in use by another process and that we are waiting for it to finish. The message goes to stderr so a Makefile's stdout stays as it was. If taking the lock brings the image into existence, it is an empty file, so I create an empty image there before mounting. A failure there reports kFmtMountFailed like any other mount failure.

The new string has to be added to the messages header and to this test's table. The count check then moves from 36 to 37. The table-coverage test compares the declared names with the tabled ones, so it pins that down. The format test should probably still find only the two formats carrying a line end or conversion, since this message has neither and printImageBusy adds the newline itself.